Today, when a tab's zoom, rotation or document changes, its generation counter only rises. Renders already running keep working to the end and are dropped on return, which wastes worker time. Advancing a tab's generation should also stop that tab's renders still in flight, so stale work ends early.

Right now PdfTabInfo holds `generation` as a bare std::atomic<int64_t>. Callers such as RotateButton_Click and LoadPageGeometryAsync advance it with fetch_add(1) + 1. The header comment says it only grows, on the UI thread, and that work leaving the UI thread notes the value when it starts and drops its result if the value has moved on its return. Nothing tells a running render to quit, so a render started before a rotation still runs to the end. A bare atomic has nowhere to keep a stop signal.

I want a small TabGeneration type in its own header. It keeps load() so the comparisons stay as they are, and it offers advance(), which bumps the value, returns the new one, and stops the renders of the old generation. The callers then change from fetch_add to advance(). The class comment should point to TabGeneration and not repeat the rule. The scope now has a stopToken(), which is a similar pattern, so the render path probably needs to honour both. That still needs a look. Tests should check that advance() returns successive values, that it stops a token taken before the call and leaves a token taken after it untouched, and that load() matches what advance() returned.